Printing a report on a background thread is not clean under a thread checker. While a run writes page and band sizes off the user-interface thread, the widgets are told to refresh their bounds later, and that refresh reads the same stored values back on the user-interface thread. It can race with the run's writes and may pick up half-changed values. The unit switch used during layout is also read by painting while the run flips it. The run should hand over consistent values, the checker should stay quiet, and the on-screen layout should be unchanged.

Today RpPrintableSize::updateOwnerBounds and RpBandSize::updateOwnerBounds check onGuiThread(). Off that thread they post a lambda that calls updateOwnerBounds again on the user-interface thread, and that second call reads pixelValue for each index there. The run that triggered it keeps writing native values on its own thread in the meantime. The widget therefore reads data the worker is still changing, with nothing ordering the two. It can also show bounds from a later, or half-finished, state rather than the one that asked for the update. The unit switch is a similar case: usePixels and restoreUnits assign m_units directly, and painting reads units() from the other thread.

My fix is to compute the pixel bounds on the calling thread, where the values are written, and capture them by value in the lambda. The lambda then only sets m_parentUpdating, calls setBounds and clears the flag, all on the user-interface thread. I considered keeping the onGuiThread() branch and locking around the value reads instead, but that would mean guarding every reader. Capturing a snapshot keeps all value reads on the writing thread and hands over only plain ints.

The bands keep left() and top() from the widget itself, read inside the lambda; only width and height are captured. The unit field becomes atomic in the header. usePixels and restoreUnits go through setUnitsQuietly. The constructor seeds m_savedUnits from defaultReportUnit() directly instead of copying the atomic member. RpPage::updateOwnerBounds needs the same treatment, and because it tests m_parentUpdating on entry, it should recheck that flag inside the lambda. I still need to confirm that runOnGuiThread runs the call at once when already on the user-interface thread. Otherwise, same-thread updates become deferred. I also need to confirm it drops the call if the owner is destroyed first. In CustomReport::generateReport, setBandValues should be posted only when margins were actually dropped.

A test should run a report on a worker thread under a thread sanitizer and report no race on the size values or units. After the run, the widget bounds should match the final stored pixel values. A resize made on the user-interface thread should still move the widget as it does now.